Starting a cut has gaps on its failure paths. If START is refused, or the wire position cannot be read for the pre-cut checks, a wire left hot by an earlier jog can stay hot, and the operator can get repeated or misleading boxes. In the broken-wire test, a test current that never reaches the controller should give no heater pulse and one report of the fault. The worst case is a START of a new job over a paused cut that fails after its "Q": it must not clear the controller or overwrite the paused cut's command file, so that continue still sends exactly the paused cut's rest.

As I understand the start path, START saves the command file "out.cn", runs the checks in CheckBeforeCut, exchanges "Q" and "C" with the controller, and then streams the job's lowercase commands. The existing refusal test already checks that a failed save sends none of 'Q', 'C', 'U', 'a' or 'G' and leaves JobFileMode at 32. It says nothing about the heater. A jog with "R" 1,2 leaves status bit 0x4 set. A start that cuts nothing should switch the wire off again rather than leave it heating in place, so I make the refusal path end with that bit clear and pin it in the test.

The second gap is reading the wire position for the checks. When the reads after "V" fail, the start must stop before any 'Q', 'C' or 'a' goes out. The operator should see a single box with the "ploterBrakLacznosci" text, not a series of link errors, one per retry or per caller. I think the failing read probably reports at a low level and again higher up. I want it reported once, at the point where the start gives up. I set the failure up through HookedLink, calling FailReads on the machine id as the "V" goes out, so the test hits exactly that read.

Then the broken-wire test current. If the "T" write is lost, LoseWrites with a count of 2 covers the write and its one retry. The check must not go on and pulse the heater with a current the controller never got. Every "R" sent after that point must carry 0 as its first parameter, the wire must end cold, and CheckBeforeCut must return false. The test expects two more boxes than before, and the reasoning for that is that the broken-wire question and the failure each appear once, with no repeats.

The hardest case is the paused cut. Job A is streaming when two writes are lost, which cuts the stream, and the lost-link pause settles into the Paused phase with one box shown. The operator then starts job B and answers Yes to giving up the pause. The status read after B's "Q" fails, so B is refused. The fix I want is that nothing destructive happens before the controller is known to be in a state to accept B. That means no "C" clear is sent and "out.cn" is not rewritten until the checks behind "Q" pass. Writing B's file first, or clearing first, looks natural in the present order of steps, but it loses A on any later failure. Deferring the file write and the clear until after the status read costs nothing, and it keeps A resumable.

The edge cases follow from that. The Yes answer must not count as having dropped A when B's start then fails. The refusal box must show exactly once, so two boxes in total counting A's lost-link box. Kontynuacja1Click afterwards must send exactly A's commands. The test counts every lowercase report since before A started and expects the total to equal A's command count. CommandsReceived must match, and there must be no ResumeRefused and no Starvation events. Together these mean continue sent A's rest once and nothing of B.

I should also check the other start callers and the panel's STOP route, since they probably share the same status-read and message helpers. The point to keep throughout is that a failed step reports once and leaves the machine as it found it, or cooler.